Today the study-file reader signals failure by returning a bare string inside a variant, unlike the other fallible calls, which return their own error types. Study-file failures should be reported the same way as every other failure in the project, so callers handle all of them uniformly and can show them through one failure path.

The study-file fuzz target calls report::parseStudyFile and gets back a std::variant of StudyInputs and std::string. It picks the refusal out with std::get_if<std::string>, checks the message is non-empty and free of control characters, and otherwise takes the study with std::get. It then writes the study back with studyFileBytes, parses that again, and checks with holds_alternative that the second read is the same study. Now that parseStudyFile returns util::Result<StudyInputs>, none of those variant accessors compile. In the new form a failure is tested with !read and its text comes from read.failure().message. The study is *read, and the round trip becomes again && *again == study.

I keep the target's checks exactly as they are. A refusal is still one line with no control characters, every study text is still free of them, and the round trip must still return an equal study. Only the way the outcome is read changes. The other users of the parser also have to move to the Result form: the study-file tests, the command-line --input loader, and StudyDocument::load. Those tests already pin down the messages and the round trip.